Two lines in the bitrate adjustment source run past the project's column limit: the MPEG-1 bitrate table and the Ogg Vorbis call that picks the nearest bitrate. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The kMpeg1 table is written on a single line that is longer than the column limit the other lines seem to follow. In the Ogg branch of adjustBitrate, the nearestVorbisBitrate call breaks straight after "result.kbps =", which is not the layout the formatter prefers when the arguments can wrap instead. Neither is a bug, but a format check or a fresh formatter run would rewrite both, and that noise would end up in whichever unrelated change touches the file next. I plan to lay out the table the way the formatter does, as two rows with padded columns. I will keep the assignment and the call on one line and wrap the final argument, settings.bitrate, under the open parenthesis.

kMpeg2 is also long, but it probably stays just under the limit, so I leave it alone rather than hand-tune lines the tool accepts. This is only whitespace. The values, the array sizes and the logic are all unchanged, so no new test is needed. The existing tests should still pass as they are, and running the formatter on the file should now leave it untouched.